The pixel buffer tests have drifted apart. Each test file carries its own little helpers for filling a buffer with coordinate-derived values and counting non-zero pixels, and many checks probe one or two pixels, or internal details such as how much memory a buffer keeps after resizing, instead of saying what the whole picture should look like. I want the ManagedPixelBuffer tests, and their neighbours, to rely on the shared pixel test support rather than private copies. Where it makes the intent plainer, they should state the full expected pixel contents, and they should drop checks that add little beyond what the remaining tests already pin down.

Right now this file defines two helpers in its anonymous namespace. `number` writes y * 100 + x into every pixel of a buffer's rectangle, and `nonZero` counts pixels that are not zero. The tests use them to seed a buffer and to check that fresh or grown memory is zeroed. The same "paint by coordinates" loop appears again in the full-frame buffer tests, inside `Frame`'s constructor, and the drawing tests already count set pixels through `gwtest::countSet`. So there are several copies of one idea, with slightly different signatures: `nonZero` takes a pointer, while the shared counter takes a reference.

I want one vocabulary across the pixel buffer tests. `gwtest::paint` takes the buffer and a lambda giving a value for each (x, y), `gwtest::countSet` counts set pixels, and `gwtest::pixels` returns the buffer's contents as a flat vector, presumably in row-major order over its rectangle. Pulling in the shared support header lets me delete `number` and `nonZero` outright. With the lambda, the numbering scheme is written at the call site instead of hidden in a helper comment. Once the helpers and the trimmed checks go, `Rect` is used only twice, so I drop the `using plat::Rect` and qualify those two uses instead.

The bigger gain is in assertions. In the preserving-resize test, the final shrink to 2 x 6 is checked today only by a count of 6 and a single pixel at (6, 7). With `pixels` I can state all twelve values. The rectangle starts at (5, 5), so rows 5, 6 and 7 keep 505/506, 605/606 and 705/706, and the three new rows are zero. That also shows the newly exposed memory is cleared. The loader test works the same way: the fake loader writes 0x5A into the first pixel of a 3 x 2 rgb565 image, so the expected picture is 0x5A followed by five zeros. That one vector covers the size and the pixel check at once, and it shows the loader touched nothing else. The throwing case stays as it is, so I rename the test to say it "OrThrows".

I also want to trim. `MemoryGrowsButShrinksOnlyToNothing` and `TakeDataHandsOverTheMemoryAndEmptiesTheBuffer` test capacity bookkeeping more than pixels, and they are brittle against allocation policy. The check that a null loader yields an empty rectangle is a small extra I'm dropping to keep the loader test about one fake image. Whether any of this needs coverage elsewhere is worth a look, but it doesn't belong in a suite about pixel behaviour. The zeroing test and the death test for `replaceData` with too little memory stay; the zeroing test only needs the new counter.

The edge cases I need to hold onto are the ones the comments name. The same size must not move the backing pointer, so I compare `getPixelsRW` before and after `setSize(Point(4, 3))`, and I move that note into the test's leading comment. The resize to 6 x 5 must keep exactly the 12 original pixels, with (8, 7) still 708. After shrinking, the zero tail has to be exact, not just counted. I'm relying on `pixels` walking the rectangle from its top-left. If it used buffer-relative offsets differently, the expected vector would be wrong, so I should confirm its order.

Alongside this, the other pixel tests move onto the same helpers. `Frame` paints with `gwtest::paint`, and the fill tests compare whole pictures. Everything must keep compiling against the shared header, and the leftover `using` declarations that no longer have users need to go.